We are adding Gini classification trees (gini_tree) and ANOVA trees next to the WAID tree. Much of what they need already exists, but only inside the WAID grower: the argument checks, fetching the matrix, the cut search over sorted and categorical predictors, the weighted-deviation split search, turning a node into a split, partitioning its records, and the leaf bookkeeping. Copying that code three times would let the growers drift apart. The WAID grower should use code shared by all three growers, and its trees, error codes and accepted inputs must stay exactly as they are.

The WAID grower currently does all its own work. grow() runs a pre-order stack of PendingNode entries. grow_node fills in the leaf fields by hand and computes the modal category of a categorical dependent variable. For each predictor it calls best_continuous_cut or best_categorical_cut, keeps the best Cut, writes split_values, marks which records go left and partitions them. If the left size does not match the cut's left_count, it sets KEST_ERR_TREE_INCONSISTENT. check_arguments repeats the shape, data/fetch, selection and dependent-column checks inline, and waid_tree fetches the matrix itself. An ANOVA tree searches splits by weighted deviations in the same way. A Gini tree needs the same stack, leaf setup, partition and argument checks. None of this is specific to WAID except the weights.

So I move the shared parts into the common module and have this file call them: grow_pre_order with a callback to grow_node, start_leaf, modal_category writing into a counts vector, best_deviation_split taking the node's weights and deviations together, set_split, mark_left_records, partition_node, grower_argument_code, category_counts_valid and matrix_of. The Weighted pair probably moves into the shared header, because the workspace still holds a vector of it. A CategoryTally replaces the four category scratch vectors. I considered a base class that the growers inherit from. I prefer free functions over explicit parameters: the growers differ in criterion and weights, and free functions keep those differences visible in each grower's file. The WAID-only parts stay here: robust_weights, weigh, is_candidate, the weight-scheme and tolerance checks, and adding the node weights into rec_weights.

The exact behaviour has to carry over. Among equally good continuous cuts, the lowest one wins, because the comparison is strict. Categories with equal mean deviation keep their category order through the stable sort. A category whose records all weigh zero has mean 0. A cut with a side of zero total weight gets the no-cut criterion and is never chosen. The min_child bound applies on both sides. A NaN value goes right. The shared search must keep all of these rules. The argument codes keep their order: shape 1 to 4, then 5, 7, 8 and 9, then the WAID codes 10 and 11. A missing or negative ncat still gives 12. A callback code up to 100 still stops growth: matrix_of returns null and waid_tree returns.

There is one subtle point. The shared range check gains a mode, because Gini and ANOVA accept only 1 <= v <= k, while WAID truncates and accepts 1 <= v < k + 1. The call in waid_tree keeps its four arguments. I need to confirm that the default is the truncated reading; otherwise WAID would start refusing values such as 3.5 with k = 3.

finish_leaf used to return a bool that every caller ignored. It can become void and record out-of-memory in error_. A failed split allocation still sets KEST_ERR_NO_MEMORY. I also need to check that grow_pre_order stops as soon as error_ turns positive, as the old loop did, and that it reports node allocation failure the same way.

Tests should show that WAID trees are identical before and after for each weight scheme. The cases should include tied predictor values, tied category means, zero-weight records and a min_child that forbids every cut. Each argument error should return the same code. A categorical value of 3.5 with three categories should still be accepted by WAID. Error codes set by the callback should pass through unchanged.